Computing the perceptual (butteraugli) score for large pictures costs too much. Near the current bound of a million pixels it takes about 0.2 GB and several times the effort of encoding the JPEG. Scoring should cost a small fraction of that, roughly what a viewer sees at screen size. Very thin images must also stay within the bound.

Today `maxScoredPixels` is 1'000'000. Its comment prices butteraugli at about 230 bytes and 0.4 ms per thousand pixels, so a bounded picture costs some 0.2 GB and a fifth of a second. I put the per-pixel time nearer 0.6 µs, which is several times the cost of encoding a JPEG, so scoring outweighs the work it judges. I'll lower the bound to 250'000, about 610 × 410 for a 3:2 photo. That brings the cost to some 60 MB and 0.15 s, and a larger picture is compared as a viewer would see it at that size. I'll rewrite the comment to carry these figures.

A smaller bound exposes an edge case in `scoredSize`. It scales both sides by the square root of the ratio and then clamps each side to at least 1. For a one-pixel-thin line, the clamp lifts the short side back to 1 while the long side keeps only its scaled length. A 1'000'000 × 1 strip would come out 500'000 × 1, twice the bound. I'll special-case a side that ends at 1 so the long side becomes the smaller of its original length and `maxScoredPixels`. Tests should check that 400 × 300 is unchanged, that 8000 × 6000 stays within the bound at 4:3, that 1'000'000 × 1 becomes 250'000 × 1, and that a byte-limited downscaled JPEG still gets a positive score.